Every edit to the bar-list sheet is built by whoever triggers it. Pasting, adding rows, picking a bar spec and inserting a summary each assemble their own undo steps and row recalculation, and each remembers, or forgets, to mark the document modified. Only locked cells are ever refused, and the message goes to a status bar panel picked by a bare number. I want every sheet edit to behave the same way: one undo step, the rows recalculated, the document marked modified. When an edit is refused, the user should hear a beep and read why on the status bar.

Today `TFrmChild::pasteCells` opens an undo macro, pushes `CellsCommand::pasting` and a `RowCalcCommand`, calls `EGridAfterPaste` (which only forwards to `finishPaste`) and sets `m_document.modified` itself. `insertRows` and `addRow` call free functions and then set the flag. Outside the window, the spec picker and the summary insertion each build their own `QUndoStack` macro against the sheet. A shape-insertion helper elsewhere snapshots cells into a `CellsCommand` in the same way. `refuseLocked` is the only gate: it checks `anyLocked`, beeps and writes `LockedCellMessage` to panel `0`. Each path has its own copy of undo, recalculation and the modified flag, so they can drift apart.

I want the document to own these operations behind `m_document.edits()`, with each returning an `EditResult`. The window then only turns a result into feedback. `refused` replaces `refuseLocked`. It returns false for `Done` and `Nothing`, so an empty paste stays silent as it does now. Otherwise it beeps and shows either the locked or the computed-cell message. I prefer a result value over having the edit layer call the host directly, because library and summary code also call these edits and they have no window. The spec picker, for example, moves the cursor only on `Done`.

`cutCells` is a special case. It copies to the clipboard before clearing, so it must still check `anyLocked` itself first. A refusal reported by the clear would come too late. I also replace the bare panel index with a named `StatusPanel` enum in `ChildHost::setStatusPanel`, so every host implementation and caller needs updating. The sheet-rule declarations move out to `barlist/SheetRules.h`. `EGridAfterPaste` and `ModifiedMarkDelay` go away. The mark is probably now driven from the document's modified state, so that path still needs a look.

Tests should check the following. A paste over locked cells leaves the sheet and undo stack untouched and reports `Locked`. An empty paste returns `Nothing` without a beep. Paste, insert, append, spec pick and summary insert each leave exactly one undo step and mark the document modified. A cut with a locked cell in the selection leaves the clipboard alone.